The installer object carries twenty separate char arrays for the control-file values, each with a hand-typed size (201, 1000, 5000, 5001…). It passes them one by one through long signatures such as isJvmInstalled, installTheJvm and runJavaInstaller, and the same list is repeated at every call site, including the retry path. Adding a key means touching the header, the constructor, getParameters and every call. The sizes can drift from what the key table says the limits are. I want the values held and passed as one unit, with the sizes defined in one place, and behaviour unchanged.

Today the installer class declares one member array per control-file key: jvmRequiredVersion, jvmMinVersion and the rest, down to searchForJvm. The run state sits beside them in jvmPath, javaHomeDir, controlFileName, errorMessage, errorDetail and homeDirectory. The sizes are literals scattered through the header. install() passes ten of these arrays to installTheJvm, seven or more to runJavaInstaller, and repeats both calls on the retry after a failed wizard launch. runInstaller then re-threads the same strings, and countParameters and _runInstaller take yet more pieces. The GetParameters side mirrors this with a twenty-one-argument getParameters. The key table records a position and a size for each buffer that must match these declarations by hand.

The root cause is that the values have no type of their own. The control file module is portable and already owns the key table, so it is the natural home for a ControlValues struct with one field per key, sized from shared limits (versionSize, pathSize, valueSize, messageSize, searchSwitchSize). controlFileName goes in it as well. The key table can then point at fields instead of positions, and launcherNameSize can derive from the jvmCommandName field rather than a copied 5001.

For the JVM steps, I would not pass ControlValues everywhere. The search and the install need only the JVM-related keys, so a JvmRequest built by jvmRequestOf(values) keeps those functions narrow. Likewise a WizardCommand carries what runJavaInstaller needs. It is built by a private wizardCommand(wizardArgument) from the found JVM and the control values, so the retry path and the first launch construct it identically. The found JVM's launcher path and whether it was installed here move into a FoundJvm member. getJvmPath now returns jvm.launcherPath. Making installedHere part of that state rather than a local keeps the retry decision attached to the JVM it describes. isDirInPath and countParameters drop out of the interface. The parameter count and the dispatch on startGuiCommand and checkGuiRunningCommand move inside runInstaller, since the command now carries them. addSecurity and launchApplet just become const-correct.

One edge case matters here. wizardCommand must be called after installTheJvm on the retry, not cached before. Otherwise the second launch would use the failed JVM's launcher path. In install() I evaluate it inline in both runJavaInstaller calls. Another is that getJavaHomeDir's output contract changes wording from 5001 bytes to pathSize, so pathSize must stay 5001 or every caller's buffer must follow. That still needs a look in the limits header. The errorsLog and traceLog names leave the anonymous namespace, probably to a shared header, and that also needs confirming.

Other things must follow: the constructor's long initialiser list shrinks, the .cpp bodies of each reworked function change, GetParameters::getParameters takes ControlValues&, and parseControlText writes into the struct's fields. A clearKeyValues helper empties the keys but leaves controlFileName, so re-reading does not lose the file name.

Tests should pin down a few things. Every key in the table maps to the field of the same name with that field's sizeof, and there are still twenty keys. Parsing fills the struct exactly as the old positional buffers were filled, including the backslash cleanup of jvmExtraParameters and the separator normalisation of predefinedJvmInstallDir. clearKeyValues keeps controlFileName. The retry sequence launches with the newly installed launcher path.